Every operation that can fail reports failure in its own way. WriteFileReplacing returns a string that is empty on success. The chart saver fills a QString out-parameter. Opening a data file sets a readError field. Startup parsing returns a special error action. The decoder keeps a fileError string. Callers and tests each have to know which convention applies, and it is easy to treat an empty string as a real message or to miss a failure altogether. I want one uniform way to report success or failure with a reason. The failure messages themselves must stay word for word as they are.

Today WriteFileReplacing returns a bare std::string, and an empty string means it succeeded. The tests in this file compare that string directly. They check "" for a good write. They check "<target> is not a regular file" and "<target>" plus the case's refusal text for refused targets. They check "no file name given" for an empty or slash-terminated name, "File too large" under the FullDisk fixture, and the "the folder … is not writable: Permission denied" text when running as a plain user. Nothing in the type separates "succeeded" from "failed with an empty reason". Every caller has to know that emptiness is the signal.

The same problem recurs across the project in different forms. SaveChartPicture takes a QString* and returns a bool. PrintChart returns a QString. OpenDataFile exposes readError next to its payload. OpenImageBytes signals failure through a null model. ParseStartupOptions folds failure into Action::kError. DecodeResult carries fileError. I am moving all of these to a single result type, probably the Result<> used in the chart tests. It offers ok(), a boolean test, -> to reach the value, and error() for the reason. I prefer this to a project-wide convention of "empty string means fine". A convention can't be checked by the compiler, and it doesn't carry a value alongside the failure, as OpenDataFile and ParseStartupOptions need to.

The key semantic point for this file is what error() does on success. The tests for good writes still assert that error() equals "". So the type has to let error() be called on a successful result and return an empty string, not abort. That keeps these tests as direct as before and makes an unexpected failure print its message in the assertion output. It also means a default-constructed Result<>, as the chart test declares before the FullDisk block, has to be valid and assignable.

Nothing about WriteFileReplacing's behaviour should change, only its return type. The messages must stay byte-identical, including the path prefixes and the strerror-style suffixes. The edge cases here matter for that reason. A character device is refused and left in place. A replacement made as root keeps uid and gid 1234. A symlink is followed, the write lands beside the link's target, and a dangling link creates its target. A 255-character name is written twice. A failure under a full disk leaves the old contents and no stray entry, so the folder's entry count stays 1. In the AsPlainUser case the lambda now returns the error string rather than the whole result. That keeps the comparison against the expected folder message simple.

Other places need updating too. The reference-writing path in the sample test calls WriteFileReplacing and now reads error(). SaveTextExport gets the same treatment. The decoder's fileError becomes a result field, filesWritten, whose error() carries the same texts. Startup option tests swap kError rows for a missing action and then check that a refusal comes with a non-empty message. Any non-test caller that compared against "" probably still needs a look so it checks ok() instead.

In this file the tests should pin down that each success yields an empty error() and that each failure yields exactly the previous message. The existing checks on modes, inodes, ownership, file contents and entry counts should all keep holding unchanged.